Process-wide statistics today only describe the stream records that are still registered. Once a job ends and its records go away, everything they counted disappears with them. Exported counters fall back, and every job leaves its own short-lived series behind. Operators need per-application figures that only grow for as long as the process runs. Those figures should include the counts of ended jobs. They also need to see how many jobs each application started and ended, the state of its latest job, and how its last ended job finished. The snapshot's accounting must still balance when records are replaced.

GetProcessStatistics lists every registered controller by application id and puts the leftover registered stream records in otherStreams. Each of these is a live view. When a record is dropped, its figures go with it. The metrics exporter builds every family from these stream records, labelled by job_id, app_id and afile_id. The result is one series per stream of every job, and counters that vanish or fall back when jobs end.

I could sum controller totals at export time, but that only covers what is still registered, so the counters still drop. I will instead add an ApplicationStatistics entry per application to ProcessStatistics. Its totals are summed over all the stream records the application ever had, ended jobs included. Alongside them come jobsStarted, jobsEnded, the latest job's id, state and start time, and an EndedJobStatistics holding the last ended job's result and totals. Its uncommitted count and oldest uncommitted age still come from the records registered now. Collecting this needs retired totals kept as records leave, plus a history of jobs per application. These are probably separate modules, and Applications() merges them by app id.

Now the edge cases. A later job's record can take over a stream id while the old record still holds items that were neither committed nor handed back. Those items need their own itemsAbandoned count, so that recorded == committed + handed back + uncommitted + abandoned holds in every snapshot. If the host lets go of a controller before its end completed, its state can no longer be asked. I report kEnded if the last ended job matches the latest id, and kEndFailed otherwise. An application can hold records without any job history, so hasJob tells whether the job fields mean anything. The snapshot takes three locks one after the other, so the application totals are consistent only within one hold of the stream registry's lock. I document that the per-job figures are separate copies, and the warning about calling from the commit callback still applies.

The exporter switches to app_id labels. The stress run should check the balance above on every snapshot. It should also check that itemsRecorded, bytesSent, itemsCommitted, items handed back, stale refusals, latency count and jobsEnded never go back between snapshots.